A command sent to a remote server can today be carried out twice. When the exchange on the held socket fails for any reason, including a read time-out or a reply cut short, the transport opens a new connection, logs in again and sends the same request once more. The server may already have acted on the first copy. That is wrong for commands that are not idempotent. A request should be written at most once. A socket the server closed while idle should still be replaced before the request goes out. Any failure after writing should tell the user plainly what is known of the request's fate.

Today `send_or_reconnect` tries the held socket first through `try_send`. If that exchange fails for any reason, `drop_on_failure` resets the socket and the first error text is thrown away. It then opens a fresh socket, logs in again when the connection has a user name, and sends the same request a second time. Every failure leads to that resend: a write error, a read error, the read time-out, a reply that is too large or that does not parse. So a request whose reply was merely slow or lost on the way back reaches the server twice. The retry exists to survive a server that closed the socket between commands. It cannot tell that case apart from one where the request was already delivered.

To keep the useful half I need to find a stale idle socket before writing anything. I look at it without waiting and without taking anything from the stream: a `recv` with `MSG_PEEK | MSG_DONTWAIT`, retried on EINTR. EAGAIN or EWOULDBLOCK means nothing is waiting, so the socket is usable. Anything else counts as stale: a zero-byte end of stream, another error, or even one readable byte, because unrequested bytes leave the stream at an unknown place. A stale socket is reset. After that, the code path is the same whether no socket was held or it was just reset: open a new one, authenticate if needed, then write the request exactly once.

Once the write starts, every failure is final and the socket is reset so the next command reconnects. I want error texts that say what happened to the request. If the write fails, the frame never reached the server whole, and it acts on whole frames only, so the command was not carried out. If the read times out, the outcome is unknown and the server may still carry it out; the text names the time-out with `duration_text(read_timeout())` from commands/marrow_conn.h. Any other read or parse failure also leaves the outcome unknown. To tell a time-out from other read errors, `read_exact` and `read_frame` return a small failure value: the text plus a flag set when errno is EAGAIN or EWOULDBLOCK. I check errno inside the same braced list that formats it, but the list runs in order, so `os_text` and the string building run before the check.

`try_send` stays as the plain exchange that login steps use. Its texts must not change, since the header documents them. I pull the frame-then-parse logic into a shared `read_reply` and have `try_send` pass on just the text. I considered keeping `try_send` inside `send_or_reconnect` and rewording its errors there. That loses the time-out distinction, and the write/read split would have to be guessed from text prefixes, which is brittle.

Some edge cases remain. The peek covers only what has already arrived. A server that closes the socket after the check but before it reads the request still produces an "outcome unknown" error, not a silent retry. That is the intended trade, and the header comment has to say so. A request that never gets a reply now fails after a single read time-out, not two. The header's description of exchanges and its table of failure texts need rewriting to match, and the old note about re-login before a resend goes away.

Tests should cover these points. A server that closes an idle socket is met with a reconnect and re-login, with the password or the empty text, before the request, and the request arrives once. A reply cut off or closed mid-request yields the unknown-outcome error and no second copy at the server. A time-out yields the "no reply within" text. Unrequested bytes waiting on the idle socket force a new connection. Any failure leaves the next command on a fresh socket.